The fetch tests cannot reach a local test server under a made-up host name, such as an international name like "bücher.example", because nothing maps such names to the loopback address. We want shared test support that sends every host to the local server, over plain HTTP or TLS as the URL asks, and records which host names were requested. That lets tests confirm that international hosts go out in ASCII form.

This shared header for the download tests provides written-out responses, bodies, folder listings and an in-memory `MemoryConnection`. It has no way to get a real connection to a scripted loopback server when the URL names some other host. `FetchFile` gets its connections from a `ConnectionSource`, so a test that fetches "http://bücher.example:port/…" needs a source that both connects to 127.0.0.1 and reports which host it was asked for. `MemoryConnection` is not enough here: the test wants the actual bytes on the wire, received by a `ScriptedServer`. The name cannot be resolved through the machine's own lookup either. `SocketConnection` and `TlsConnection` are each getting a `SetAddress` that overrides the looked-up address, much as curl's --resolve does, while the Host line and TLS keep the URL's host name. So the source only has to set that address.

I'll add a small `ConnectionSource` whose `Acquire` appends `url.host` to a public `hosts` list. It builds a `TlsConnection` for "https" and a `SocketConnection` otherwise, sets each to 127.0.0.1, and keeps it in a `unique_ptr`. `Release` simply closes the connection. There is no reuse, and each `Acquire` replaces the previous connection, which is probably fine as long as callers release before acquiring again. The header needs `<memory>`, `ConnectionSource.h` and `TlsConnection.h`. The test should check that `hosts` holds exactly the punycode name, "xn--bcher-kva.example", and that the request line, Host line, Referer and Cookie match on the wire.